Voice lines never reach the backlog. When a character speaks, the voice is kept per message layer, but the page the backlog gets for that layer carries only the text. So a player opening the backlog cannot click a line to hear it again. Also, the backlog's four scroll animations (backlog_down_in, backlog_down_out, backlog_up_in, backlog_up_out) set by scetween are stored away from the backlog itself, so they don't travel with its pages. Voices should land in the right page, in order, and the scroll tweens should live with the backlog.

Today the message layers' Record skips when restoring and otherwise appends the block straight to the recorder under the current layer. Ending a page is left to callers using the recorder directly. The sound tags push voice blocks into a per-layer map in EndVoice, and nothing hands them to the recorder. TweenList answers the four backlog types from a private map on the message layers, which the backlog probably never sees.

I'd rather not make the message layers know about sound. Instead I'll give them a callback that returns the blocks pending for a layer, and flush those into the recorder before every recorded block and at page end. That keeps each voice ahead of the text that follows it and catches a voice that is the page's last thing. Sound gains TakeVoiceBlocks, which moves out and erases a layer's entry so nothing is recorded twice, plus ReplayVoice for the backlog screen. Page end goes through a new EndPage on the message layers so the flush can't be skipped. Backlog tweens get a second callback keyed by index into a shared array of type names. With no callback set, the old map is used, so nothing breaks before wiring. The assembly sets both callbacks and clears them in its destructor before the sound and saves go.

Restoring must not flush, because the pending voices belong to live play. Tests should pin that a voice before text records ahead of it, that a trailing voice ends up in the page, that another layer's voices stay put, that a replay leaves the pending voices where they are, and that scetween backlog types reach the backlog's own lists.